The cell texts of the line table show the wall, the checks and the minimum passing wall, but say nothing about cost. Now that a line carries concrete and steel prices and a cheapest-wall search can run, the short summary and the detail panel for a cell should show the same figures. That means the cost per metre for a designed cell, the cheapest passing wall and its saving over the thinnest passing one. In the details, the steel, concrete and cost, along with the walls found, should come first, before the long list of design results, so the user can read them at a glance.

Today resumoCelula builds the short lines for a cell: the wall, then a verdict line ("Verificações ok" or "Falha: …" listing the failed checks), then "h mín.:" when the minimum wall was searched for this cell or for the whole table. detalhesCelula pushes the diameter, class, wall and armour type. It then shows either the execution message or a long block of design results, and only at the very end appends "Menor espessura que passa:" when the cell's wall was searched. No cost information appears anywhere, even though the table now stores prices, offers custoCelula for a designed cell, and keeps a BuscaMenorCusto result per cell with a menorCustoBuscado flag.

For the summary, I add a cost line in the form "R$…/m" whenever custoCelula returns a value. It returns nothing for undesigned cells, so failing rows stay clean. After the minimum-wall line, when the cheapest search ran, I add "h menor custo:" followed by the wall in mm or the existing not-found text. I only add an "economia …/m" line when a cheapest wall exists and the saving is at least 0.005. A saving smaller than that would print as zero currency, and a zero-saving line in a small cell is noise. To format the wall with the same not-found fallback, I write a small helper, textoMenorCusto, next to textoParede.

For the details, I reuse textosCusto so the steel, concrete and cost wording matches the report. Its strings carry a "label: value" prefix, though, and the detail rows already have their own labels, so I take the part after ": ". That depends on each of those strings containing ": ". I still need to check in textosCusto that it always does, because find returning npos would make the substring start at position 1. On the cost row I append the unit prices used, since prices can change and be cleared per table. The minimum-wall row moves up from the end, and the cheapest-search rows follow it. The cost at the thinnest wall shows only if that wall exists. The cheapest wall always shows, with the not-found fallback. The lowest cost and the saving show only when a cheapest wall was found. In the details I show the saving even when it is zero, because there the explicit figure is informative.

Moving the rows ahead of the design-result block puts them before the execution message or the long result list, whichever branch runs. The armour type row stays where it is. Cost rows will simply be absent for cells that are not designed, while the search rows can still appear for them, which is correct because a search can run on a cell whose current wall fails.

Tests should pin down a few things. An undesigned cell shows no cost line in either view. A designed cell shows the cost per metre and the three detail rows with the price suffix. The economy summary line appears only at or above 0.005. The minimum-wall row now comes before the results. When the cheapest search found nothing, the not-found text appears and no cost or economy rows follow.